On the hidden-object board the game state is probably never stored while a scene's scripted sequence is still waiting. Those sequences only go on on the quest board. The hidden-object board should store as soon as any pending finishing step has run, so progress isn't lost.

Today ScriptedStepUnderWay returns true if GetQstGameControllerScene() has running actions, or if gApplication is set and its mDeferredDeletes list is not empty. The store skips writing while that holds. A scene's sequences only advance on the quest board. So when the hidden-object board uses the same check, it probably holds back for as long as a sequence sits there waiting. A deferred finishing step is different: the application runs it within a frame, whichever board is up. That is the one thing the hidden-object board should really wait for.

I split the deferred-step part out into DeferredStepPending. ScriptedStepUnderWay keeps its meaning as the OR of both, so existing quest-board callers don't change. The hidden-object board's store path then needs to call DeferredStepPending instead, and I still need to find that caller. The header comment should say the board supplies the condition. A test should pin two cases on the hidden-object board: with a quest sequence still waiting, the store writes; with a deferred step pending, it doesn't.